Zentrak times either a start/stop interval or a command run as a child process, but it only prints the result to the console. Nothing else can pick up what it measured. I want each timing that actually produced a measurement handed on as a structured record, after the usual console report: which mode ran, the command, start and end wall-clock times, the elapsed time at the clock's own precision, the child's exit code or ending signal, and its CPU and memory use. When the command could not be started or waited for, the record should still carry the system error code and text.

Today every route in kRoutes is a plain `void (*)()`. StartTimer and ClearTimer write to the registry and print, StopTimer reads the start mark and prints the elapsed ticks, and TimeCommand runs the child through RunChildProcess and prints either the elapsed time or "Execution error: ...". Dispatch calls the route and returns 0. The only output is console text. RunChildProcess turns a start or wait failure into a generic Exception whose message already contains the system error code and text, so the numeric code survives only as text by the time TimeCommand catches it.

So the gap has two parts: nothing leaves the routes, and the error code survives only as text. I'll have each route return an optional TimingResult and let Dispatch pass it to the reporter through a small ReportTimed helper, after the console lines are written. Start and clear return nothing because they time nothing. Having each route call the reporter itself would scatter that call across the routes. Parsing the console text would tie the record to wording meant for people. For the error code I'll throw a subclass of Exception that carries the code next to the message. TimeCommand can then store the code and SystemErrorLine for it, and any other std::exception still leads to no record at all.

Precision is kept per source instead of being rounded to milliseconds. StopTimer's interval comes from the tick count, so its Duration carries 3 digits. The command's interval comes from IntervalClock, so it carries 9 digits and the full nanoseconds from `child.EndClock() - started`. The console line keeps using the millisecond figure from ElapsedMilliseconds and ElapsedMillisecondsOfNanoseconds, so what users see does not change. The child's usage also becomes integer microseconds instead of double seconds, so the record never holds a rounded floating-point figure. That means ChildUsage changes in the platform header, and the Windows conversion from FILETIME units changes to divide by 10.

Timestamps need care. In StopTimer I read the wall clock right after TickCount, before any output or registry access, for the same reason the tick count is read first. For a command I read the wall clock just before IntervalClock and before Start, so even a failed start has a start time. The end time is derived as startMs plus the elapsed nanoseconds divided by 1,000,000, so start, end and elapsed agree with each other instead of coming from a second, separately skewed reading. When Start or Wait fails there is no child end time, so I fall back to reading the wall clock at catch time. A stop with no start mark still returns no record.

Beyond this file, the platform layer needs WallClockMilliseconds on both systems, and the reporter with ReportResult and the result types needs to exist. The reporter probably also draws on the new environment, host name and file-append helpers, but that belongs to it and not to the routes.

Tests should check the following. A successful command yields a Command record with the command text, a 9-digit elapsed value, endMs equal to startMs plus the whole milliseconds, and the exit code, signal and usage copied from the child. A start failure yields a record whose error holds the same code the message was built from, along with a startMs and endMs. Stop with a valid mark yields a 3-digit Stop record, while stop without a mark, start and clear hand nothing to the reporter. The console text stays exactly as before in every case.